A worker running one branch of a fork can be overtaken by another walk of the same instance, such as a durable resume that parks the fork just as the worker is about to. When that happens, the worker's own parking write is refused because the instance has moved on. The worker must not then write a failure over the instance from its refreshed copy. It should stop with the state the other walk stored, leaving the instance in progress and parked at the fork with the branch's recorded results intact, and release its claim on the task.

The scenario I care about has the worker holding the branch task "x" of fork "f", where the other branch is a delay "d". Once the worker's walk records the delay's input, it tries to park the fork. If another walk parks it first, the worker's conditional write is refused. The worker then holds a copy that stands exactly where the other walk left the instance. So a failure written from that copy would not be refused, and would land on an instance that is actually fine. I want a test that pins this down before and after I touch the worker's handling of a refused park, which probably needs adjusting and still needs a careful look.

To reproduce the race deterministically, I need to act at one precise moment: right after the result for "d" has been written and before the worker's parking write. I will subclass `korvel_persistence::ForwardingBackend` inside the test and override only `save_task_result`. Every other operation reaches the harness store through `target()`. After a successful write (`written && *written`) for task "d", the override fires a callback once, using `std::exchange` on a mutable `std::function` because the override is const. That callback uses `h.change_stored` to move the stored position to `AtFork{"f", {}, kHourLater}`, which is the parked fork the other walk would leave.

I prefer this to driving a real resume concurrently or tuning timings. Those would make the interleaving depend on scheduling. A forwarding store is already the project's way to observe or intercept backend calls, so the test only needs the forwarding header plus `<memory>` and `<utility>`. The callback fires only on a write that actually succeeded, so a refused result write for "d" does not trigger the overtaking. Because it fires once, later writes pass through untouched.

The setup runs "a" via `run_the_task_before_the_fork`. It then builds a `PooledWorker` on the wrapping store with a 1 ms setting and a limit of one, builds the available task for "x" from the stored snapshot, and drives `offer_owned`.

The assertions cover the following. The outcome text is "InProgress". The stored state is still InProgress, and if it is not, the message prints the failure the worker wrote. The position is an `AtFork`. The stored result for "d" is "a(in)", the delay's recorded input. The executor was called only for "a" and "x", so nothing ran twice. Finally, "x" is no longer claimed, which confirms the worker released its claim instead of leaving it to expire.